CheckDataRecords and CheckIndexes each contain their own copy of the same record-scanning loop. Both fetch every record slot from 1 to RecordCount with forward read-ahead, pin it, and stop with "the table changed while it was checked" if a fetch fails. The copies can drift apart. A fix or wording change made in one checker can be missed in the other, so the two checks could start reporting a concurrent change differently. This should become one shared way of walking the slots, with the faults the checkers report and when they stop left exactly as they are now.

Today both checkers get the record count from the data file and loop n from 1 to that count. Each iteration calls GetRecord(n, TReadAhead::Forward) into a TPinnedRecord. If the pin is empty, the loop pushes "the table changed while it was checked" and returns the fault list at once. Otherwise it reads the record's Image() and runs its own checks. CheckDataRecords fills the state and link arrays and counts deleted records. CheckIndexes counts active records and looks up keys in each index slot. Only the per-record body differs between the two.

I'll pull the walk into a file-local template in an anonymous namespace. It takes the TDataFile, the fault vector and a callable, calls fn(n, image) for each slot, and returns false once it has recorded the fault. Each checker then passes its body as a lambda that captures by reference, and returns faults right away when the walk reports false. That keeps the early exit: neither the deleted-chain pass nor the per-slot index count runs over a half-read table. I'm using a template rather than std::function so there is no type erasure on a per-record path, and returning a bool rather than the fault list so each caller keeps control of its own return. A range or iterator over pinned records would also work, but it is more machinery than two callers need.

The main edge case is control flow inside the bodies. In CheckIndexes the `continue` that skips inactive records must become `return` from the lambda. The `continue` inside the inner slot loop stays as it is, because it belongs to that loop. I also need to check that neither body has any other `continue`, `break` or early `return` that would change meaning inside a lambda. The lambda receives n and image as parameters, so names like state[n] and the nested lookFor lambda still resolve as before. The pin now lives inside the helper and is held while fn runs, as it was held through the loop body before. The helper reads RecordCount itself. The checkers also read count earlier, CheckDataRecords to size its arrays, and both readings happen before the loop, as they did.

Tests should pin down that a clean table still gives no faults from either checker. They should also check that a table with a bad state byte or a missing index entry reports the same messages as before. If the harness can make GetRecord fail partway through, each checker should return exactly one "table changed" fault and skip its later passes.